When the window is shrunk to its small width, Tab still walks through controls that now lie beyond the right edge, such as the station keys. A keyboard user can end up on a control they cannot see. Tab should visit only what is visible in the small window. Once the window is large again, the hidden controls should be reachable as before.

Today verkleinern_Click only sets the fixed width, swaps which arrow is visible and sets largeWindow. The controls past the new right edge are still visible widgets with their own focus policies, so Qt's focus chain keeps them. If the focus sits on one of them, such as stationT[5], it stays there out of sight. I don't want to hide those widgets, since they are only clipped. Instead, each control that lies outside the client rect gets Qt::NoFocus, and its own policy is stored in a property so it can be restored once it is back inside. After resizing, I walk all children. If the focused widget was just excluded, I call focusNextChild. Swapping the arrows must also carry focus from the arrow that was pressed to its replacement, or it would land on an invisible widget. Controls that are shown or built later while the window is small, for example when the source changes, are handled by a Show check in eventFilter. That probably assumes the filter is installed on those children, which needs a look.

The test starts with the focus on stationT[5] and shrinks the window. It checks that the focus moves into the visible area. Then, for several sources, it tabs 70 times and asserts that every focused widget intersects the form. After enlarging the window, Tab must reach a stationT key again.